Merging a long list where our side inserts a new entry after every old one, while keeping all old entries, should still merge entry by entry. Every old entry should be found in order, and the other side's addition should survive. This case needs to be covered so it cannot quietly regress.

The existing long-list test covers only one shape: one side replaces entries and the other appends one. It does not cover a side that inserts thousands of new entries but keeps every old entry in place. For each entry, that shape yields as many changes as the replaced case, yet the old entries still form a full common subsequence. I want the merge to match all 3000 old entries in order instead of giving up and taking one side whole. Whether the matching code handles this at this size, and within what cost, still needs a look. The test passes kNoLimit, so any size limit is out of the picture.

For the test, I interleave numbered(3000) with a "q" entry after each old entry, and theirs appends one entry. The result must have 6001 entries: q0 at index 1, p2999 at 5998, theirs at 5999, and q2999 last. The tail is the edge case. Both sides add at the end, and their addition is expected to come before our trailing q2999, following the rule that a new entry goes before the entry it stood before.